VST3 scanning on Linux has three gaps. A bundle whose moduleinfo.json lists classes, but which has no Linux binary, still shows plug-ins that can never be created. It should instead report an error naming the missing binary. The scan cache does not notice when a bundle's inner library or moduleinfo is replaced in place, so updated plug-ins keep stale results; any such change should force a rescan. A plug-in whose unload routine hangs gets marked as hung, although examining it went fine. It should only be marked hung if the examination itself hangs.

Today vst3ScanFile creates the module, reads the factory's classes and returns. The module pointer is a local, so it is released on return, which unloads the library and runs the plug-in's exit code inside the probe. In the scan helper, a hang at that point looks exactly like a hang during examination. vst3ModuleInfo trusts moduleinfo.json whenever getModuleInfoPath finds one. It never checks that the binary the classes describe exists for this platform.

For unloading, I'd rather not time ModuleExit separately. I'll let the caller keep the module alive. vst3ScanFile gains an optional std::shared_ptr<void>* out-parameter. The type-erased pointer keeps the Module type out of the header, and callers that don't care pass null. The helper collects these and ends with _Exit, so exit code never runs. The pointer is only set after create succeeds, so a failed load leaves it empty.

For moduleinfo, I compute the binary with Module::getBinaryPath and test it with std::filesystem::exists, using an error_code so a stat failure counts as absent. When it is absent I return empty classes plus an error that names the missing file's filename. This check runs only once a moduleinfo path exists, so bundles without one still return nullptr and fall back to loading. The binary path is Contents/<arch>/<stem>.so for a directory bundle and the path itself for a single file, so a single file always exists here.

For the cache I add a stamp function. It starts from the bundle path's mtime in nanoseconds, or 0 if stat fails. It then mixes in the mtime, size and inode of the binary and of moduleinfo.json, using an FNV-style multiply and xor. Any part equal to the path itself is skipped, so a single-file plug-in isn't counted twice. Hashing file contents would be too slow across a whole library. A directory's mtime misses in-place replacement of the inner .so, and the inode catches a replacement done by rename. I mask the result to 63 bits so it stays a non-negative integer through the JSON cache. st_mtim is Linux-specific, which fits the .so layout. The scanner still needs a look to make sure it stores and compares this stamp.

Tests should cover four things. A moduleinfo-only bundle yields an error naming the .so. The stamp changes when the inner binary is swapped or touched, and stays stable and non-negative otherwise. A missing path gives 0. The loaded pointer is filled only on success.